When a file command rewrites a file through replace_file, the caller has no way to choose the file's permission bits. An existing file keeps its old bits and a new one gets the default. Callers need to be able to set exact permission bits as part of the same replacement, so no window ever shows the content under the wrong bits.

Right now replace_file stats the target, and if it exists, fill writes the bytes, fsyncs, and only then fchmods the descriptor to the old file's bits masked with 07777. A caller that wants specific bits would have to chmod after the rename. That leaves the new content briefly visible under the old or default bits, and a second step can fail on its own. So I want an optional mode_t parameter that defaults to nullopt. When it is given it wins; otherwise the existing file's bits apply, as they do now. I'm moving the fchmod in fill ahead of the write as well, so the bytes never sit in the file under bits other than the final ones.

The fallbacks to Staging::Named, both when unnamed files are missing and when naming hits ENOENT, must forward mode, or the requested bits get dropped silently. The header needs sys/types.h and optional. Tests should pin down four things. A given mode applies to a new file. A given mode overrides an existing file's bits. An absent mode still preserves the old bits. Named staging honours the mode too.